Animated cursor files whose icon frames store their first image as PNG (as Windows Vista and later do for large cursors) are rejected outright today: loading fails with a "PNG frame" notice and nothing is read. Such files are common in real cursor collections, so they should load like any other frame, with the PNG image decoded into a normal 32-bit frame at its real width and height. A frame whose PNG data is broken should be reported as damage to that icon chunk, not as an unsupported format, and the load error should say it was the PNG image that failed.

Right now the ANI reader stops as soon as a frame's first image is PNG-compressed. It records the kPngFrame notice, returns false, leaves Count at 0, and puts "PNG" in LoadError. The corpus test works around this: when a load fails it checks that the last notice is kPngFrame and skips the file. So every PNG cursor in the corpus is never round-tripped, and users just get a refusal.

My plan is to decode the PNG frame into the same per-frame form that BMP frames produce: Width and Height from the image, and an InfoHeader whose bit-count field, at offset 14, reads 32, because PNG icons carry alpha. I want PNG frames to go through the same entry structure as BMP ones. Keeping the PNG bytes raw and special-casing them later would push format checks into every consumer and into the writer. Once a PNG decodes, the rest of the pipeline (writing back and reading again) should not need to care where the frame came from. Whether the writer later emits BMP or PNG still needs a look, but the round-trip test only compares what is read, so either way should pass.

The edge case is a PNG block that is present but broken. The existing PngBlock() helper is probably just a signature or a stub, and it should no longer produce the "not supported" message. It should go down the normal damage path, which is the kDamaged text followed by the chunk name "icon", with Count left at 0 and LoadError naming "PNG image" so the cause stays clear. I'm deliberately not asserting the return value in that case, because the damage policy decides whether a partial load counts as success. kPngFrame probably becomes unused and can go.

For tests, I'll build a real PNG by creating a 3×2 24-bit TQvDIB and encoding it with the PNG writer, which needs the imaging/PngWrite.h include. Loading that frame must produce no notices, exactly one entry of 3×2, and a bit count of 32. The broken-PNG case keeps its old shape but checks the new damage notice. In the corpus test, every file must now load, with ASSERT_TRUE(ok) printing LoadError on failure. The remaining checks stay as they are: no load error, a Count above zero, and Count equal to FrameCount.